A re-cut of a stored session checks that the footage at the session's source path is still the footage the session was cut from. Every later step then reopens that path by name. If the file is replaced or truncated after the check, the level measurement, the decision and the export can read different media than the check approved. That gives timelines and a movie that misdescribe the footage. A re-cut should read only the file it verified, for the whole job.

Today recutSession checks that the source path exists. It asks MediaProbe::fileProblem whether the file is a readable regular file and calls requireCutFootage, which probes it again by path. After that, AudioAnalyzer::measureLevels gets session.source.path, and decideAndExport builds a Job from the session. Anything later in the job that reads footage probably opens it by the path again. The check and the use are separate opens, so whatever sits at the path between them is what gets read. The probe also compares only stated facts, so a copy cut off partway can pass as the footage.

I'll have the re-cut entry open the footage once and prove it is the session's, by hearing a few stretches instead of just probing. It then holds that file as a shared_ptr<const platform::MediaFile> and passes it on. That means decideAndExport needs a footage parameter, and Job needs a footage member next to stop. A forward declaration of MediaFile in this header avoids including it. The pointer is shared because the job and its readers may outlive individual calls. A job that doesn't re-cut passes none and keeps opening the file where it reads it, so every caller of decideAndExport must be updated. The stages that read footage probably need a look, so they use job.footage when it is set. Tests should cover two cases: footage swapped at the path after the check, where the held file is still read, and a truncated copy, which must be refused.